Extensions to the subtitle edit dialog currently live in one process-wide list. Any code can register one, and every edit dialog opened afterwards runs it, for the rest of the program's life. This makes it hard to know which areas touch the dialog. It also makes tests leak into each other and gives no way to scope or replace the extension, such as the AI translate button. The editor area that opens the dialog should decide what extension it gets. Separately, underscore-prefixed public helper and entry-point names should become plain names.

Right now `EditSubtitleDialog::addExtension` pushes into a function-local static vector, `editExtensions()`. The constructor then loops over every stored callback once its own controls exist. Registrations are never removed. A test that registers a translate hook therefore affects every later dialog in the same process, and two editor areas cannot differ. The dependency is also invisible: nothing at the call site says the dialog will grow extra buttons.

I'll drop the global registry and have the constructor take a single `const Extension&` that defaults to empty. The loop becomes a guarded call that runs only when the function is set. `EditorArea` owns the extension, holding it in an `_editExtension` member set through `setEditDialogExtension`, and passes it when `openEditor` builds the dialog. I considered keeping a vector per area, but only one extension exists today (the AI translate button). A single `std::function` is simpler, and a caller that needs more can compose them into one. Because of the default argument, existing construction sites that pass no extension keep compiling and get a plain dialog. Whatever previously called `addExtension` probably still needs a look, so that it calls the area's setter instead. The editor area header now includes the dialogs header to name the type.

At the same time I'm renaming the leading-underscore free functions and methods, such as `_formatSrtDuration`, `_openEditor` and `_buildEditorArea`, to plain names. Every caller has to follow. A test should check three things: a dialog opened through `openEditor` runs the extension exactly once after its controls exist, a dialog built without one has no extra widgets, and setting the extension on one area does not affect dialogs from another.